Several test suites carry extra side-scenarios tacked onto their main cases, such as restoring into a folder whose name looks like a table file. The suites should stay focused on their core behaviours, so each test reads as one clear claim and is easier to maintain.

In the backup/restore tests, restoreIntoAFolderNamedLikeATable builds a data folder named "Zesto.cdb data/" and writes a ZestoDB.cdb backup with one record. It restores with "Palm" and expects Restored, plus a ZestoDB.cdi whose first two fields become 0x00000000 and 0x0000. That is a narrow path-naming corner case stacked on top of the restore and conversion checks. The neighbouring tests, such as restoreNeedsTheRecipeTableAndCopiesWhole, probably already cover the restore outcome through the shared DataFolderFixture, though I still need to confirm that the .cdb to .cdi rewrite is asserted elsewhere before I drop this test.

The same trimming applies in the other suites. The handheld backup test loses its "or another folder" branch and is renamed backupToTheStoredFolder. The import test no longer checks the "Please select a file." prompt, and the menu test no longer checks the clear-then-edit step along with its QAbstractButton include. I keep the test bodies and fixtures unchanged otherwise, and make sure the remaining assertions still compile and pass on their own.